The many-seed headless match test has two bands the engine does not reach yet: completed pass percentage and corners per match. Today they are only printed with "missed, not held yet" and never checked. If they fall even further, to almost no passes kept or no corners at all, the test stays green and nobody notices. I want these bands to keep a lower guard at about what the engine reaches today, less a margin, so that a slide back fails the test. Their upper limits should be enforced as well, and the printed output should make clear that only a floor holds for now.

Each `Band` carries a `held` flag. It defaults to true, and the passes and corners rows set it to false. In the check loop, a band that is not held is skipped completely: neither `EXPECT_GE` against `low` nor `EXPECT_LE` against `high` runs. So those two numbers can drop to zero without failing anything. The comment puts today's completed passes at about one pass in four and says the ball seldom reaches the goal line for a corner, both well under the bands of 55..92 and 4..14. The test runs over fixed seeds, so these values should be fairly repeatable, and a floor a little below them is a fair regression guard.

A bool can't carry a per-band threshold, so I'll replace it with a double, `floorUntilHeld`. It defaults to -1, and any negative value means the band holds fully. Otherwise the lower check uses the floor instead of `low`. The real band limits stay in `low`/`high`, so the printed band text is unchanged and the row still reads as missed. When the engine improves, making a band fully held again just means deleting the floor argument. I'll pick 20 for passes and 0.4 for corners. That leaves room for seed noise but still catches a real collapse. I'll state today's numbers in the comment so the margin can be checked later. Anyone passing 0 as a floor would get a real floor of zero, because only negatives mean "held". That's fine, but worth keeping in mind.

The upper check now applies to every band, even the unheld ones. For these two bands that is harmless, since their values sit far below `high`. The printed label changes to "missed, only its floor held yet" so the output says what is actually enforced. What the test should pin down is that passes and corners fail below their floors and above their highs, while every other band behaves exactly as before.